The bookmark tree has no limit on depth, and the code that walks it recurses: counting a subtree, setting levels, checking for locked nodes, taking records out, and freeing nodes. A very deep tree, whether built by hand, imported, or loaded from a file, can run the stack out. The bookmark file also cannot store a tree deeper than its fixed level limit. The tree should refuse any insertion, move or import that would put a node deeper than that limit, and tell the user why. Every walk, including freeing, should work on a small stack however deep the tree is.

Today several routines in TBookmarkOutline recurse once per level of the tree. SetLevels recurses into each child. SubtreeSize adds up recursive calls, and SubtreeLocked calls itself through std::any_of. Remove collects records through a recursive Walk. The nodes also free themselves recursively, because each TBookmarkNode owns its children through a vector of unique_ptr and the default destructor frees them in nested calls. Insert and Move accept any parent whatever its level, so nothing stops the tree from growing deeper than the file can store.

I start with freeing, since every other guard is useless if taking a subtree apart can still overflow. I give TBookmarkNode its own destructor. It moves its children into a pending vector. It then repeatedly pops one node, moves that node's children onto pending, and clears them, so each node dies childless. Copying a node becomes meaningless with this ownership, so I delete the copy operations in the header.

For the read-only walks I add NextBelow(node, top), a parent-pointer successor in display order. It goes to the first child if there is one. Otherwise it climbs from the node towards top, using parent_ and row_ to find the next sibling, and it stops at top so the walk stays inside the subtree. SubtreeSize, SubtreeLocked and a new Height become plain loops over it. SetLevels and the record collection in Remove go through ForEachBelow, which probably already exists next to Walk, or needs to be written iteratively in the header. It visits parents before children, which SetLevels relies on: each node other than the root takes its parent's level plus one. That holds only if parent levels are set first, so I need to check that ForEachBelow walks in that order. Remove keeps display order for the records, which its contract asks for.

For depth, Insert refuses when parent->level_ is at kMaxBookmarkLevel or above. Move refuses unless Fits(node, parent) holds, and Fits compares Height(*node) with the room left below parent. I could have added a separate depth check in Drop. Instead I split the choice of destination out into DropPlace, so the form can ask where a drop would land and then call Fits. That way it can tell the user "too deep" apart from the other, silent refusals such as a drop onto the node's own subtree. Drop itself just composes DropPlace and Move. AddNear and Append pass through Insert, so they return nullptr too. Callers in the form have to handle that: AddNewDocument warns, AddNewFolder delegates to it, and the Properties path bails out. The importer has to refuse a document whose folders go too deep and report it back to the form.

There are edge cases to watch. Fits with a null parent treats the room above as zero. Height counts the node's own level, so a single leaf has height 1. A failed Insert drops the info it was given, which the header comment needs to say. Inside NextBelow the climb reads at->parent_->children_, and that is only valid because the loop stops at top before it reaches the top level. When top is the subtree root, parent_ is never read at the top level through it.

Tests should build a chain far deeper than a recursive stack allows, by using moves or by temporarily bypassing the limit. They should then check that destroying it, counting it and removing it all finish. Another test should fill a chain to exactly kMaxBookmarkLevel and check that one more Insert returns nullptr while a leaf at the last level is accepted. Move should refuse a subtree whose height would overflow and accept one that exactly fits. Remove should return records in display order, and SetLevels should give correct levels after a move.